The sources are formatted inconsistently. This file and others have lines past the column limit and several different styles. Long calls and continuation lines are wrapped in different ways, operators sit at the start of a line in one place and at the end in another, and empty if-bodies and short functions are spread over several lines. The codebase should be brought to one consistent automatic formatting so that reviews show real changes rather than whitespace noise. Behaviour must not change.

In the keeper program, mapImage builds a QImage over the mapped file. It passes the data pointer, the dimensions, the format, a cleanup lambda that calls munmap and deletes the Mapping, and a new Mapping. All of these are currently aligned under the open parenthesis. In detach and main, the results of chdir and write are tested with an if whose empty body is split over two lines; that is probably there to avoid warnings about unused results. Running the formatter moves the constructor arguments onto a fresh indented line after the parenthesis and puts each empty body on the same line as its if. The rest of the project gets the same treatment: binary operators start continuation lines, includes are sorted, and one-line function bodies are collapsed where they fit within the column limit.

I keep the changes to whitespace only. The lambda, the Mapping ownership and the ignored return values stay exactly as they are. I also don't remove the empty ifs, because they probably exist to keep the compiler from warning. No new test is needed. The existing suites should build and pass unchanged, and a formatter check could keep things this way from now on.